Inspecting a DSD Disc image fails today: the inspector only understands SACD images and reports the open error. It should describe DSD Disc images too. Separately, each area's description and copyright appear merged into one "area text" line; they should be listed as separate fields.

Right now inspectImage opens the path with SacdImage and, if that fails, prints the error and returns 1. A DSD Disc image is not an SACD image, so it always lands on that error. The extract command has the same gap. When the SACD open fails, I will check isDsdDiscImage and hand the path to inspectDsdDisc. I put the check only on the failure path so that any image the SACD reader accepts is handled exactly as before, and the error output stays as it is for files that are neither kind. inspectDsdDisc comes from the new reader/dsd_disc_image header, so that include is needed here.

The area text has a separate problem. readArea reads two fields per text channel, description and copyright, then joins them with " / ". That makes it impossible to tell which field is which, even when only the copyright is present. The reader will now keep two parallel vectors, areaDescriptions and areaCopyrights, and printArea will print each one under its own label when it is non-empty. Each vector gets its own bounds check against the channel index. Tests should check that an SACD image shows both labels separately and that a DSD Disc image is inspected instead of rejected.